Several tests change environment variables (XDG_CONFIG_HOME, QUILLATE_SECRET_FILE, TMPDIR) by hand with setenv/unsetenv. A few restore the old value and some don't, so a failed assertion or an early exit can leave the variable changed for later tests. Every test that touches the environment should put it back reliably. There should be one shared way to do this, usable by any test source.

The time-formatting test header already has TScopedEnvironment. It saves the old value of a variable, sets or unsets it, calls tzset so TZ takes effect at once, and restores the old value in its destructor. Because it lives in that header, only the time tests can use it. The options, crypto and file-info tests each handle the environment themselves. FileInfoTest even keeps its own std::optional copy of TMPDIR and restores it in TearDown, and the crypto test just unsets at the end. I could include the time header in those tests, but that pulls in unrelated helpers. So I'll move the class into support/ServerProcess.h, next to the other shared helpers, add the optional, cstdlib and ctime includes it needs there, and have the time header include that file.

Each test then holds a guard for the variable it changes and calls Set to change the value. Set(nullptr) still unsets. FileInfoTest can build its member from the current TMPDIR and drop its own save-and-restore code. Calling tzset for non-TZ variables does no harm. Nothing new needs testing beyond the existing tests still passing, with the variables restored after each one.